The codebase still carries names that explain nothing: the document class is called Module1, the dialogs dlgExportPdf and dlgModify, and many members and statics use a leftover capitalized style. Examples are CurrentFileName as a public field, CloneFile::LoadCloneFile and WriteCloneFile, CsvExchange::CsvImport and CsvExport, SavePrompt::ConfirmSaveChanges, and image fields such as ModelVariant and Channels. Anyone reading the shell code has to decode these before understanding anything. The wanted outcome is descriptive names in the project's ordinary lower-camel style, and the document's file name reached through accessors instead of a bare field. Behaviour must not change at all.

The file-command code works against a document type named Module1. It reads and writes a public CurrentFileName string in several places: proposedName, becomeCurrent, adoptRecovered, save, newFile, exportCsv, exportPdf and importCsv. It calls statics with redundant, capitalized names: CloneFile::LoadCloneFile and WriteCloneFile, CsvExchange::CsvImport and CsvExport, and SavePrompt::ConfirmSaveChanges. It also reads image fields like ModelVariant and ExtendedRange. Nothing here is broken. The problem is that the names carry no meaning, and the PascalCase members clash with the lower-camel style used everywhere else, such as setImage, markTouched and encodeSettingsLines.

I am doing this as one project-wide rename. The class becomes CloneDocument, dlgExportPdf becomes PdfExportDialog, and dlgModify becomes ChannelDialog. The statics drop the repetition of their class name, so we get CloneFile::load and write, CsvExchange::importFile and exportFile, SavePrompt::confirm, and ChannelCodec::decode and SettingsCodec::encode elsewhere. The CloneImage fields move to lower camel: modelVariant, extendedRange, channels, vfos, selections, settingsLine1 and settingsLine2. For CsvExchange I choose importFile and exportFile rather than plain import and export. That keeps both names clear of the export keyword, which every C++ standard reserves, so it cannot name a function at all.

The file name is the one place where I change shape rather than only spelling. I replace the public field with fileName() and setFileName(). Each call to CurrentFileName.clear() becomes setFileName(QString()). That is equivalent as long as the setter only assigns, and I will keep it that way so behaviour does not change. I considered a clearFileName() helper, but passing an empty string keeps the API to one setter. Hiding the field also means a later change can hook the setter, for example to emit a caption change, without hunting down every writer. For now, though, FileCommands keeps emitting captionChanged itself.

Edge cases are mostly about keeping the logic identical. proposedName still tests the empty file name three times and falls back to "channels". The only risk there is that fileName() returns a copy, which is fine for a QString. In exportCsv the caption still shows the CSV path while the document's name is cleared, so the next Save asks for a clone name. CloneDocument::Step and StepKind::Touch keep their meaning in importCsv and importList. The continuation indentation in importCsv may look off after the longer type name, but that is cosmetic.

Beyond this file, the rename reaches everything that includes the document or image headers. EditCommands needs its constructor type, its Step uses and its editDialog factory updated to ChannelDialog. CloneFile needs its tests converted to load, write and the new field names. The document tests need their Change lambdas retyped to take CloneDocument. The header files move too: app/CloneDocument.h, shell/PdfExportDialog.h and edit/ChannelDialog.h. Build files listing the old sources probably need updating, and I still need to check the .ui files and moc for any class names they embed.

For verification, the existing suites should pass unchanged apart from the renamed identifiers. That covers the clone-file round trip, the refusal cases, trailing lines and the document change table. Adding small tests is worthwhile: one that setFileName followed by fileName returns the same path, and one that setFileName(QString()) leaves fileName() empty, so that save() falls through to saveAs(). Those pin the only part of the change that introduces new surface.